Texture effect kinds keep only some bits of the placement mode word, but the masking only happens in one read path, after the record has been read. If the mode is set directly, or read through SetShortRecord or ReadFullRecord, the unmasked value stays stored. The stored mode should always be what the kind actually keeps, however it gets set.

Right now FlatEffect::SetPlacementMode stores whatever it is given, and SetShortRecord and ReadFullRecord write mode_ directly. The only masking is in TextureEffectKind::ReadKeepingSharedTextures. After each read it calls SetPlacementMode with MaskedFlags applied to PlacementMode(), once on the early-return path when there is no current texture and once after the private-texture read. A caller that calls SetPlacementMode itself gets the raw bits stored. So masking depends on the route the value takes.

I'll put one protected virtual hook, KeptMode, on FlatEffect. By default it returns the mode unchanged. SetPlacementMode will store KeptMode(mode), and both record readers will go through SetPlacementMode instead of assigning mode_. The texture kinds probably need to override KeptMode with their MaskedFlags logic. After that, the two fix-up calls in ReadKeepingSharedTextures can go.

One thing to watch: the readers call SetPlacementMode on the object while it is being read, not during construction, so the virtual call dispatches correctly. Tests should check three things. Setting an out-of-mask mode directly on a texture kind reads back masked. Both record readers mask the mode. Non-texture FlatEffect kinds still keep every bit.